When a conversion processes an empty world file, the closing summary should read "0 records written, 0 lines copied." with plural nouns. Zero counts need to be pluralised like any count other than one, so the output reads as correct English.

The command-line runner ends a successful conversion by printing "Complete" and then a summary of records written and lines copied. There is already a test for the normal summary, but nothing covers the zero case. Zero is the usual trap for pluralisation: code that picks the plural only when the count is greater than one prints "0 record". The summary formatting still needs a look to confirm how it chooses the noun form. Whatever it does now, the rule I want is singular only for exactly one and plural for everything else, zero included.

I'll pin this down with a test that writes an empty world.scp, runs convertArgs(), expects exit code 0, and checks that the output ends with "Complete\n0 records written, 0 lines copied.\n". Checking the ending, not the whole output, keeps the test independent of any earlier progress lines. Printing the captured output on failure makes a mismatch easy to read.